Reading large CSV inputs is slow because Arrow's streaming CSV reader handles the prepared blocks one after another. CSV decoding should parse and convert several blocks in parallel. Batches must still come out in input order, and a failure must appear only after every block before it.

Today `read` sets up Arrow's `StreamingReader` over `RecordBlocks`. It names the columns by position, fixes their types through `column_types` and skips the header row with `skip_rows_after_names`. The reader then works through the roughly 1 MiB blocks sequentially. Each block already ends at a record's end, so the blocks can be parsed on their own. I plan to drive Arrow's CSV parser and converters myself, several blocks at once, from a new block_reader.h with `read_blocks` and `BlockReading`. That gives me control over ordering, over errors and over stopping when the stream is dropped, which the streaming reader handles internally. Once it no longer sets up the streaming reader, `read` has no use for the positional column naming.

The header comment in the format header has to stop saying that Arrow's streaming reader reads the blocks. Tests should check several things. Large input with a small batch_size must come back in exact row order, with no batch over the limit. A bad value deep in the input must produce the conversion error only after the earlier blocks have been handed out, and it must repeat on the next call. Dropping the stream early must stop the reading cleanly.